When the process command runs with the direct-SPPT option, it sums the payable amount of each written bill by looking it up in PBB.SPPT, but the object-number key for that query is typed out and bound by hand. That repeats the key other commands already share. The lookup should use the common object-number key, so the seven-part key is defined in one place and cannot drift.

Right now cmdProcess, under o.langsungSppt, loops over the written StagedBillRow entries and builds a Statement selecting PBB_YG_HARUS_DIBAYAR_SPPT. Its WHERE clause is a literal list of KD_PROPINSI through KD_JNS_OP bound to :P01..:P07 in table order, followed by THN_PAJAK_SPPT=:P08. The province and regency come from m, and the other five parts come from the row. The transfer code is moving to Nop::tableOrderKey() and bindTableOrder for the same table-order key. This spot should do the same, rather than keep a private copy that can fall out of step.

I'll give StagedBillRow a nop(kdPropinsi, kdDati2) helper that wraps Nop::make with the row's five parts. That lets the loop build the clause as "WHERE " + Nop::tableOrderKey() + " AND THN_PAJAK_SPPT=:P08" and call bindTableOrder on it. The helper is cleaner than calling Nop::make inline, and other bill-row call sites can probably reuse it. The catch is placeholder numbering. The shared key must use :P01..:P07 in the same column order so the trailing :P08 for the tax year doesn't collide, and I should confirm that in the key text. The file also needs to include nop.h. A test should pin the statement text and the bound values for a sample row, and check that the summed payable is unchanged, including when the lookup finds no row.